A leg loaded from a style is sized in three places: the style dialog, the command that loads a style by name, and this code path. Each keeps its own copy of the island and tricentric-radius rules. They can drift apart, and then the same style sizes a leg differently depending on the path taken. All three should size a leg the same way.

Here, after picking the leg, the code does three things itself. It calls CalcolaIsola with the main road. If tricentric is on, it recomputes the inner exit and entry radii from the leg's half widths, couples radii 0 and 1, and splits the deflections. Then it hands the parameters to the settings. CaricaStile repeats the same steps, and CDlgJunctor has them again in a private Dimensiona that reads m_pPrincipale and m_pSettings. That is three copies of one rule.

I make the dialog's Dimensiona public and static, taking the leg, the main road and the tricentric flag as arguments. All three callers then go through it. This code still passes the leg's parameters to SetParametri and then carries on with the lane settings as before. Writing a separate free helper would leave the dialog's copy in place, so I reuse that one. A test should confirm that a leg sized here ends up with the same island and radii as one sized through the dialog, with tricentric both on and off.